In the note table, Ctrl+C does not reliably copy the whole selection. When it does not, the key is handled by the view's own copy, which takes only the current cell even when many cells are selected. Ctrl+C should always copy the full selection, as the "Copy" menu item does, and Ctrl+A should keep selecting everything. This should hold no matter which other shortcuts the surrounding window defines.

Today the table's "Copy" and "Select all" actions carry the standard Copy and SelectAll key sequences as widget-context shortcuts. Whether such a shortcut fires depends on the shortcut map of the whole window. If a sequence is ambiguous or claimed elsewhere, the key event probably falls through to QAbstractItemView's keyPressEvent instead. There Ctrl+C copies only the current cell, so the user gets one value instead of the selection they see. Ctrl+A has no such problem, because the view's own handling of SelectAll already does what the action does. I want the table's keys to stop depending on the shortcut map. The main window that owns this window keeps its own actions free of shortcuts, so nothing there should compete.

So I drop the shortcuts from both actions and keep them as context-menu entries, still reachable with Shift+F10. I override keyPressEvent so that any event matching QKeySequence::Copy calls copySelection and is accepted. Everything else goes to QTableWidget, which covers Ctrl+A. Using event->matches rather than a fixed key combination means platform-specific copy bindings are honoured too. The header needs a protected override declaration.

A test should select several cells, send a Ctrl+C key press to the table, and check that the clipboard holds selectionAsText and not just the current cell. It should also check that Ctrl+A still selects every cell.